Looking up the bar run around a time does a fresh binary search over all runs on every call. A caller usually walks through times in order, so these repeated searches waste work on long songs. Lookups in time order should be near-constant. While building the bar list, growing it should not copy it over and over.

Today BarStarts::spanAt runs std::upper_bound over runs_ on every call. It returns an empty span before the first run, and otherwise the run before the bound, with `until` taken from the next run's start. The bar cursor calls this once per event in time order. It therefore pays a logarithmic search each time, even though the answer is almost always the same run or the next one. I am giving spanAt a `size_t& hint` that the caller keeps and starts at 0. spanAt passes it to upperBoundNear from nearsearch.h, which searches outward from the hint, and stores the new bound back into it. The meter lookups are reworked the same way. A cache inside BarStarts would not hold up as well: the object is shared and const, and one cursor's position is not another's.

The edge cases have to behave as before. When hint is 0, the call returns the empty span ending at the first run's start, or at INT64_MAX when there are no runs. When hint equals the size, until is INT64_MAX. I also add a reserve method so buildBarStartsUntil can size the list up front. Each meter starts at most one run, plus one for the end. Tests should check that spans match the plain search for times in order, out of order, and before the first bar.